A device object that is destroyed without close() being called leaves its transport open, so the descriptor and transport record leak until the process ends. Dropping an open device should give those back, without sending anything to the token.

Today the UKeyDeviceV5 destructor only calls clearObjectMap(). Its comment says on purpose that deleting a device does not disconnect it and that close() does that. So a caller who opens a device and lets it go out of scope, or never closes it before exit, keeps the file descriptor and the transport record held by m_hDev. close() stays the orderly path. From its existing comment it touches "P2" and takes the token lock, and I don't want either of those in a destructor. So I won't call close() from there. I'll call dev_disconnectDevice(m_hDev) only when connected() is true, which releases the channel and talks to no token. A device that was never opened, or was already closed, is left alone. This needs the dev_channel header, and the comment has to say this fallback is not the orderly end.

The test does one orderly open and close first, so the lock file that stays open for the process is already in the count. Then it records the settled descriptor count. It opens a device in an inner scope and checks the count goes up while it is open. After the scope ends without close(), it checks the count settles back to the baseline.